When a child screen over the island closes and opens another in its place, the frozen island does not reliably stay out of the way and come back. This happens when research leads into the lab, an islander into the designer, or a trophy pop-up or the map into the trophy room. The second screen should run over the frozen island exactly as a first one does. The island's own pictures should stay put aside while it runs and return when it closes, every time, including on repeat. Without this, the island shows through the chained screen or stays missing afterwards.

The game screen freezes the island by having the renderer put its sprites aside (`CController::renderer->Swap()`, readable through `Swapped()`) while a child screen has focus. It brings them back when that child returns. The simple case is one child opened from the island and closed. The chained case is different: the returning child sets something like `scienceScreen->openLabOnClose` or leaves `trophyUnlock->dismissed` false, so the game opens a second child straight away. Probably the code that handles a returning child restores the island first and then opens the follow-on screen without putting the island aside again. Or the swap is toggled an uneven number of times, so the state drifts from one round to the next. I still need to read the return path in CControllerGame to confirm which it is.

I would rather route the follow-on screen through the same opening path a fresh child uses than teach each child (lab, trophy room, designer) to swap the renderer itself. A single place that owns the swap keeps the pairing of put-aside and restore in one spot. Per-screen swaps would easily double up with the game's own swap and leave the renderer inverted.

The edge cases are repetition and the externally opened pop-up. A toggle that is off by one only shows on the second pass, so the check must run more than once. The trophy pop-up is opened by the frame, which swaps as it opens it. The test has to mimic that with an explicit `Swap()` before `PassFocus`, so the chained trophy room then inherits a swapped renderer.

The test should open the game and take an island picture, the sidebar's `countTexts[0]`, as a marker, then look for it in `renderer->Sprites()`. Over two rounds it should open research with `openLabOnClose` set and close it. It then checks that the lab exists, `Swapped()` is true and the marker is absent. After closing the lab, the lab pointer should be null, the renderer unswapped and the marker back. It repeats this for the trophy pop-up leading into the trophy room. The test file also needs `CRenderer.h`, `<algorithm>` and `<vector>`.